The listing-of-exports consultation window has a Relatórios button (botao7), but today it is hidden and nothing can be produced from it. Users need to get the company's export listing out to a spreadsheet they can open in Excel or in a CSV tool. They want either the whole listing for the company typed in, or only the product selected in the list. They also want to pick the file name and format, xlsx or semicolon-separated CSV. The window should remember the last folder while the program runs and report what was written or why it failed.

Right now the TFConsultaLE constructor hides botao2, botao4, botao7 and botao8 together, so the Relatórios button never appears and the window has no way to produce a file. The building blocks seem to exist already. There is a spreadsheet writer for the listing, GravarPlanilhaListagem in planilhas/PlanilhaListagem.h, which takes a connection, the company's inscription, a path and an optional list of product codes, and returns a ResumoPlanilha. TextoPlanilhaGravada turns that summary into a message. What is missing is the path from this window to those pieces.

I keep botao7 visible and have it pop up a menu right below itself with two actions: export the whole listing, or export only the selected product. Both call one method, ExportarPlanilha(bool), so there is no duplicated flow. Hiding a menu behind one button fits the other modules that use a "Popup…" menu. It also leaves room for more reports later without adding another button.

The method first checks the inputs with the checks the window already has. ValidarEmpresa must pass. For the product variant, SelecionarProduto must also pass, and it fills FProduto. The product filter is an optional vector holding the single code, converted with TextoParaInteiro from FProduto->exp_codprod(). That is why comum/Numeros.h is needed. When the filter is absent, the whole listing is exported. The suggested name is "Listagem_<inscrição>", plus "_produto_<código>" when one product is chosen, with .xlsx, placed in a folder kept in a function-local static. The folder starts at the home directory and is updated after each accepted dialog, so it lasts for the whole run but is not saved. If the user cancels the dialog, nothing is written and the folder stays as it was.

The dialog is a DialogoArquivo member, dlgPlanilha, declared in the header. It is a save dialog with xlsx and semicolon CSV filters and xlsx as the default extension. One problem shows up here: a name typed without an extension would always get .xlsx, even if the user picked the CSV type. So the Qt dialog helper has to follow filterSelected and change the default suffix to the first mask of the chosen filter. It should skip masks whose suffix contains a wildcard or is empty. The helper's test should pin this down. It selects each type in fileTypeCombo, types "lista" and accepts, then expects lista.xlsx or lista.csv to match. Whether the writer itself picks CSV or xlsx from the extension still needs a look at GravarPlanilhaListagem.

Writing can take a moment, so I set the wait cursor and undo it with qScopeGuard. That way it is restored even when the writer throws. A std::exception becomes CaixaErroOperacao, and the method returns without the success box. On success, CaixaInformacao shows the summary text.

There is one related worry: numbers in the CSV and in SQL must keep the decimal point when the desktop runs in a Brazilian locale, while the program's own formats stay Brazilian. An application test should cover this. It starts with LC_ALL set to pt_BR and checks four things. LC_CTYPE is pt_BR, LC_NUMERIC stays "C", strtod parses "1.5", and TextoParaNumero/FormatoGeral still use the comma. It should skip when the locale is not installed.